Loading the update-reminder state reads the whole file into memory, however large it is. That file normally holds only a few hundred bytes. If it is huge or is not a regular file, the daemon wastes memory or stalls on it. Loading should read the state through the project's own file layer, skip any file that is far larger than a state file could be, and keep the result the same for normal files.

Today `UpdateReminderConfig::Load` turns the path into a std::filesystem path. It checks `exists` and `is_directory` and opens an `std::ifstream`. Then it pulls the whole stream through `istreambuf_iterator` into a string. Nothing limits how much it reads, so an oversized file goes straight into memory before JSON parsing. It also does its own filesystem work instead of using the Platform abstractions that the rest of the code is moving to; the same move is happening where `remove_all` gives way to `Folder::RemoveTree`.

I'll open the file with `Platform::File::OpenForReading` and return false if that gives nothing. I ask for `Size()` and give up when it passes a ceiling of 1 MiB, kept as a file-local constant with a comment. Then I allocate exactly that many bytes and fill them with a single `ReadAt(0, ...)`. I resize the string to the count actually read, so a short read leaves no trailing NULs, and close the file. The exception handling stays around the whole block, so a failure while opening or reading still ends as a false return. I still need to check whether `OpenForReading` refuses directories the way the old `is_directory` check did. A test should cover three cases: a normal state file still loads, a file just over the limit is rejected, and a missing path returns false.